Two things are wrong or missing in the image document. Duplicating a document should open with the other document's zoom, but the duplicate is announced as a new source, so the views may apply the initial zoom as well. Also, the document offers no way to write the source picture as a BMP file (with a "Cannot save file …" warning when it fails) or to produce what Copy puts on the clipboard: the selected rectangle, or the whole source. These should live in the document so they can be tested without the shell.

Today LoadDuplicate copies the densities, the Resampled flag and the other document's Zoom, then sends kGeometryChanged. Its comment says the shell applies its initial zoom on that event and then this one. By the event's own description, kGeometryChanged means a new source whose initial zoom should be applied, which is not what a duplicate needs. Its zoom is already set, so I send kViewChanged ("activated, or a zoom step") and the views take Zoom as it stands. I'll reword the comment, and whatever in the shell relied on the geometry event after a duplicate probably needs a look. While in the enum I'll spell out what kResultChanged asks of the views: apply the zoom again and synchronise the scroll positions.

For export I add a method that calls SaveBmpFile on source_. It catches std::exception, warns with kCannotSaveWarning plus the file name and returns false, which matches how Save reports failure to the host. For the clipboard, no rectangle means As24Bit of the whole source. With a rectangle the corners may come in any order, so I normalise them with min and abs. I build a 24-bit top-down bitmap of exactly that size, using ResultJPEG.Limits as the existing code does elsewhere. Then I copy only the part that overlaps the source, offset into the result, so anything outside stays black. If the overlap is empty, nothing is copied and the result is all black.

Tests should check that a reversed rectangle reaching past the right edge gives the right size, source pixels where it overlaps and zero elsewhere. They should also check that the whole-source width comes back without a rectangle, that the exported file's bytes equal EncodeBmp of the source, and that an unwritable folder gives false and exactly one warning.